After a plugin has been finalised, calling SubscribeResource still reaches the host. The handler is quietly dropped, but the method goes on to subscribe to the URI and, for an exact URI, fetch its current value. Late calls after Finalize should do nothing at all, the same as Subscribe and SetEventHandler already do.

Today AddResourceHandler returns void and simply bails out when finalized_ is set. SubscribeResource cannot tell that anything was refused. So it carries on: it calls Subscribe(uri), and for a non-wildcard URI it issues a GET through RequestValue. That means a finalised plugin still produces host traffic, and possibly a read result, for a handler that was never stored. The simplest fix is to have AddResourceHandler report whether it stored anything. It returns false under the lock when finalized_ is set and true otherwise, and SubscribeResource returns early on false. I prefer this to having SubscribeResource check finalized_ itself, because the check would happen outside tables_mutex_ and could race with Finalize. Letting the locked path decide keeps a single source of truth. The header declaration changes to bool with a short comment. Any other callers of AddResourceHandler can ignore the result, though that probably needs a look.

The existing Finalize test should cover this too. It should call SubscribeResource("/e", ...) after Finalize, then assert that the host recorded no calls (neither a subscribe nor a read) and that the handler received nothing.